The book routines (journal line-number check, prima nota listing, VAT register collection and drawing, book printing) read company settings from process-wide globals. Today they should take the company explicitly, so that callers and tests can give each run its own settings without setting or restoring global state.

Today journalNumbered takes only the end date and a progress callback. buildListing takes only the choice and a progress callback, and in the listing test its cash and bank groups come from the CNT_MASCAS and CNT_MASBAN globals, set through ScopedGlobal. collectRegister is handed a ventilation flag that STA3_RGIVA reads through vat::SettlementSettings::read(), and drawRegister takes the register plus the choice. The hidden dependency is the global settings. Tests have to patch globals, and two companies cannot be handled side by side. I am making the company the first parameter of each routine and dropping the extra arguments it now covers: the ventilation flag, and the choice passed to drawRegister.

The UI entry points fetch company::current() once and pass it through journalNumbered, printBook, collectRegister and drawRegister, so that one print run uses one company throughout. The benchmark does the same. In this UI test, both journalNumbered assertions, the one after the refused prompt and the one after the accepted prompt, now take co.context(). The listing tests should check that blank or whitespace-only cash and bank groups, set on the company's settings, yield no rows.